Safety copies of the device editor are stored per device id only, in one shared auto-save folder, and the list of editors not closed cleanly holds bare device ids. When two project stores have a device with the same id (two copies of one store always do), opening one offers to restore a copy made while editing the other. A leftover entry with no copy behind it still triggers the restore question. A safety copy should only ever be offered to the project store it came from, and an entry with nothing to restore should be dropped without asking.

Today TDeviceInstanz builds its safety-copy path from the program folder plus "AZ/AutoSave/" and the device id, and RecoveryCheck compares entries of the NotClosed list against the plain device id. Nothing ties a copy to a project. The store itself cannot tell two copies apart either, because a copied store carries the same project name and ids. So the only thing that separates two stores is where the file lives. I'll hash the store's canonical path, taking absolute and then weakly_canonical and ignoring errors, and keep the first 16 hex characters of a SHA-1. That gives a short folder name that can go on the comma list without quoting. A moved store then loses its offer. That errs in the right direction: a copy never reaches a foreign store. With no store open, the id stays empty and paths fall back to the old layout.

Rather than have TDeviceInstanz build the path itself, I'll ask the host for it through a new TEditorHost method that takes the device id. The form knows the open store, so it supplies the per-store subfolder. The device instance then takes its folder from the parent of that path, which keeps export and the other users of that folder consistent. Test hosts that implement TEditorHost need the method too. A fixed path there is fine.

On the recovery list, an entry becomes "kennung/deviceId". A bare id written by older versions no longer matches, so such entries are never taken for this store's. They just stay on the list and age out under the existing sixteen-entry limit. When opening, I first check whether the safety copy exists as a regular file. If it doesn't, every matching entry is deleted without a question, since there is nothing to restore. Deleting inside the loop needs the index stepped back. The existing behaviour on close, which removes the equal entries but one, should stay as it is.

The tests have to build their expected paths from the store id: the safety-copy test, and the export test whose file now lands in the subfolder. The recovery table should write its entries with the prefix, create copy files for the devices that are meant to ask, and pin down three things. An entry without a copy is dropped silently. A bare id and another store's prefix are left alone, and the new prefixed entry is appended after them. The count of questions matches in each case.